FrameEntry, which formats each frame's bytes as a trace line, is costly when a read-out has many frames. It builds small temporary strings for every byte and reallocates as it goes. We want it cheaper, and its output must stay byte-for-byte identical.

FrameEntry starts a string holding the direction character. For each byte it appends the result of std::to_string on the byte cast to uint8_t, plus a space. It finishes by returning entry + TraceMark::End. Each byte therefore creates a temporary string from to_string and another from the + ' ' concatenation. The growing entry reallocates repeatedly, and the last concatenation makes one more copy. Because an entry is written for every frame of a read-out, these costs add up. I will reserve bytes.size() * 4 + 2 up front, since each byte takes at most three digits and a space. I will then write the digits with std::to_chars into a three-char stack buffer and append in place.

A uint8_t never goes above 255, so three chars always fit, and to_chars adds no leading zeros, exactly like to_string. The reserve assumes TraceMark::End is short, probably a single character. If it is longer, the only effect is one extra reallocation. This needs the charconv header. A test should compare the output for empty input, 0, 255, and mixed bytes against the current format.